After a seek, the feed sometimes never reports itself buffered even though its ring is full. Playback that waits on `buffered()` then stalls or lags after seeking. The ring should count as buffered once it is full of sound from the latest seek, allowing for the one block a seek can leave behind.

Today `pump` sets `buffered_` when `ring_.writable()` returns null, but only if `epochBlocks_ >= FrameRing::kBlocks`, meaning this epoch filled every block. There is a race. This thread may be committing a block while the seek lands and the mixer drops the stale blocks. That block survives the drop and is counted under the old epoch. The ring then fills with at most `kBlocks - 1` blocks of the new epoch, the condition never holds, and the full ring is never flagged as buffered. The stale block is harmless, because the mixer drops it as it reaches it.

So I relax the test to `epochBlocks_ + 1 >= FrameRing::kBlocks`. Keeping the one-block allowance there is simpler than making the commit and the seek line up exactly. I also update the `buffered()` comment to say the ring holds all but one block from the latest seek. A test should seek while a block is being committed, fill the ring, and check that `buffered()` turns true.